The benchmark program keeps private copies of two small helpers that other tools also need. One walks the Quick item tree looking for an item by object name. The other reads the process's user plus system CPU time from getrusage. Another tool has its own copy of the CPU-time reading. The copies can drift apart, so the benchmarks could measure CPU time or find items differently from the rest of the tooling. Each helper should be defined once and used everywhere, and the benchmark's output should stay exactly as it is.

In `idle`, the benchmark takes one getrusage snapshot before `QTest::qWait` and another after it. A local lambda converts the timevals to milliseconds and sums user and system time to get the CPU figure. The same snapshots also feed the voluntary context-switch count used for wake-ups per second. Separately, the file defines a recursive `findItem`, which `store` uses twice: once to poll for the "card-lumen" card and once to locate "explorePage" before scrolling. Another tool defines a `cpuMilliseconds` function that does the same getrusage sum. The window-driving harness probably needs item lookup by name as well, so the same logic exists in more than one place.

I want one home for each helper. Item lookup belongs with the window-driving code, so I will include the harness header and call `WindowDriver::findItem` at both sites in `store`. I also need to check that it has the same semantics: it should check the item itself first, then recurse depth-first through `childItems`, and return null when nothing matches. Otherwise the polling loop and its 30-second timeout behave differently. `cpuMilliseconds` should move out of the other tool into a shared place, most likely the process-status module this file already includes. Wherever it ends up, it must be reachable from here and from its former caller, and I still need to confirm that.

In `idle` I could drop the rusage snapshots entirely, but the wake-up count still needs `ru_nvcsw`. So I will keep them and read `cpuMilliseconds()` right next to the wait for the CPU figure only. That brackets the CPU measurement a little more tightly than the snapshots do. The two calls inside and the two getrusage calls outside should add no meaningful skew. The printf format and the percentage formula, `cpu / (seconds * 10.0)`, stay as they are.

A test should pin down the shared `findItem`. It should find the root item itself, find a deeply nested child, and return null when no item has the name. The shared `cpuMilliseconds` should never decrease between two calls. It should also handle microsecond fields whose sum goes past a second, which adding the two fields before dividing by 1e3 already does correctly.